The shared record-window checks cannot tell which windows move from record to record. Because of that, the Artist window is never checked for how it browses, or for what it still offers once it cannot read. Its face should say it moves between records. Its sample catalogue should also include an artist note, so those checks have real content to exercise.

The Artist face is a plain RecordFace today. The shared record-face checks are gaining a `moves` flag, meaning the window has First, Previous, Next and Last. It defaults to false, so a moving window has to mark itself. I'll wrap the face in the `moving(...)` helper rather than adding a trailing positional `true`. The aggregate's fields are long and mostly defaulted, and Album spells them out with runs of `{}`. The helper keeps the Artist initializer as it is and reads as intent. The Note and Loan faces get the same wrap.

I'm also adding a row to ArtistNotes for Miles Davis (ArtistID 1), so the shown artist has a note. That gives a window that cannot read something of its own to keep on show, much as the Album fixture gains an AlbumNotes row. The tests should pin down that browsing checks now run for Artist. They should also check that, while it cannot read, Artist offers only Close. The face names nothing extra for Artist.